The Bind step's node scan, which walks a class's op-sorted nodes looking for the bind node's operator and arity, is written out twice: once in the match machine and once in the fast path of Pattern::search_with_limit. The copies can drift apart. Both callers should share one implementation and keep their current behaviour.

Today MatchMachine::execute handles a Bind by walking record.nodes. It skips nodes whose op sorts before the bind node's op and stops at the first node whose op sorts after it, because the nodes are sorted by op. It also skips nodes whose arity differs. For each remaining node it loads the children into the registers and recurses, returning true on the first success. The single-node fast path in search_with_limit repeats the same skip/stop/arity loop and breaks out once limit reaches zero. I'll put the scan into a header template that takes a visitor and stops when the visitor returns true. That matches both exits: the recursive execute result, and the --limit == 0 condition.

A callback template, rather than an iterator range, keeps the loop's early break inline and free of allocation. Two things need care. The fast path must still create the ClassMatches entry lazily on the first hit. Its limit check must keep the decrement-then-test order. Tests should cover classes with mixed ops and arities, nodes before and after the target op, and a limit that cuts a class off partway.